A fixed write delay shorter than the part's real write cycle goes unnoticed until verify, and by then later bytes have been written into a cycle that is still running. That failure is confusing, and the chip ends up wrongly written. The command should notice a too-short delay at the first cycle and stop there. It should say which delay was too short and suggest a longer one or Auto. It should let the running cycle finish before stopping.

Paged parts should write a page per cycle with every delay. A port too slow for page loads should be refused before anything is written, so the chip stays as it was.

Today the pass picks its write mode from both the part and the delay. The 28C256 writes a byte per cycle with a fixed delay and a page per cycle only with Auto. Every byte cycle ends with either the fixed delay or data polling, and a fixed delay is never checked. So on a part slower than the delay, the next write pulse lands inside the running cycle, and only the verify catches the damage. The bench test shows this as a verify error on the 28C256 at 1 msec.

The plan is to make the mode depend on the part alone: bytes for the parts without pages, pages for the 28C256, sectors for the 29C256. After each fixed delay, one read tells whether the part is still busy. If it is, the pass stops and lets the cycle finish, and the message names the delay and Auto. The part's nominal cycle is not enough to judge by, because parts of one type differ; for example, a 28C256 with a 5 ms cycle is fine at 5 msec.

Before the first page or sector cycle, I time the port with a load the part ignores. That way a slow port is refused with nothing written, and for a single byte of a sector the other bytes are not even read. A stall during that timing just means timing again.

Job gets a judgeDelay flag. It is turned off once a cycle that looked busy never ended, and the verify then reports that byte.

The tests need updating. The stop during a 28C256 erase now falls at 0040. Each case should check the cycle count, that no pulse lands during a cycle, and that the supply is off after a stop.